The panel names the system with fixed Mac-specific wording. It says "鎖定 Mac" on the privacy button and "登入 Mac 時自動開啟" for the login item. It also shows the store's raw error text in its banner, including service names, paths and diagnostics. On systems that are not a Mac this wording is wrong, and the raw errors are hard for users to read.

The panel should name menus and settings the way the running system calls them. It should also show failures in plain user language, while the full details still reach the log.

Today PanelModel builds its rows from hard-coded strings. The privacy row passes "鎖定 Mac" as its button detail when no cleanup is pending. It also asks WorkModesPanelState for a caption and a button title, and those two methods hard-code "鎖定 Mac，避免閒置睡眠" and "鎖定 Mac" themselves. The login item uses a namespace-level constant, loginTitle, which reads "登入 Mac 時自動開啟". In the off state the status text appends a literal "  OFF". The error banner gets owner_.store().lastError() as it is, so whatever detail the failing operation produced ends up in front of the user.

The store already exposes a set of system words. The headphone controller now receives store_->words(), and AppDelegate builds its Bluetooth messages from words.goToBluetoothSettings. So the natural fix is to take every system-naming string from owner_.store().words() and stop keeping local literals. I drop the file-level loginTitle. reloadLoginItem reads words.loginItemTitle and words.off each time it runs, and does not capture a copy at static-init time. WorkModesPanelState's privacyCaption and privacyButtonTitle take a SystemWords argument and return words.lockCaption and words.lockTitle. The panel passes store.words() in and uses lockTitle for the row detail. Strings that describe Zorvik's own state, such as "我回來了" and "正在等待鎖定要求…", stay literal because they do not name the system.

QML also needs a few of these texts: the lock detail, the login register hint, and the "正在啟用 …" label. I expose them as CONSTANT properties lockDetail, loginRegisterHint and loginRegisteringLabel. The words do not change while the process runs, so a NOTIFY signal would only add churn. loginRegisteringLabel is built from "正在啟用" plus loginItemTitle, so it keeps following the same title as the row. One alternative is to keep the Mac strings and substitute at runtime, but that spreads the string-patching everywhere. Passing the words object in keeps each call site honest about where its text comes from.

For the banner I route lastError through owner_.forUser. That is the same translation AppDelegate applies to alerts, so the banner and the dialogs agree. Hiding details only works if they are still recorded. AppDelegate's holds-changed handler logs the error when forUser changes it. modeTimerFired captures the error before updateCafeWork and afterwards logs the store's error only if it is new. logError remembers the last logged text so one failure is not written twice. reload() still only reads; it does not log. Logging belongs to the delegate, and reload runs far too often to be the place for it.

Edge cases: with no error, forUser receives an empty QString and should return it empty. I need to confirm that, otherwise the banner could show text when nothing failed. The off-state text keeps its two-space separator, so only the word itself becomes localized. The three new getters return by value, not by reference into the store, which is fine for CONSTANT properties.

Tests should pin down several things. The privacy caption and button title should follow whatever SystemWords are supplied, and the cleanup-pending branches should keep their fixed texts. The login option and the off status text should use loginItemTitle and off. loginRegisteringLabel should equal "正在啟用" plus the title. The banner should show the forUser form of a detailed error while the log gets the raw text exactly once. The QML files that use the new properties also need a look, to make sure they drop their own literal copies.